Runs of the player with a seed do not start the same way every time. Files download while the rotation is already playing, so whether a track is there when its turn comes depends on download timing. The first load should be reproducible, so that seeded simulations behave identically on every start.

Today runLoad finds what is already stored, installs the rotation and marks the engine Ready. Unless the load came from cache, it then spawns fetchFiles(needed_) in the background. Files therefore join the rotation while it plays. In a simulation whose clock stands still during downloads, which tracks are present when the rotation starts depends on download order, so a seeded run is not repeatable. I will give the engine an opt-in switch, setDownloadsBeforePlaying. When it is set, runLoad awaits fetchFiles right after findStored and before installRotation, and it does not spawn the background fetch. The default stays as it is, because a real player should start on what is on disk at once. The play entry point turns the switch on.

While I am in runLoad, I also want the selected playlist to be the one the rotation starts in, found through the segments_ range that contains start.index. That matters after a resume. It falls back to the first playlist if no segment matches. I still need to check the tests. Anything that waits only for Ready probably also needs missingFiles() == 0 now. A resumed rig should find its files already stored. A test should pin down that two seeded starts give the same opening rotation.